When a tuner is given up partway through a blind-scan sweep, the sweep does not notice. It keeps issuing searches on that frontend until the budget runs out or the band ends, and the gap-filling pass then marks gaps as covered even though nothing was searched. Once a tuner is abandoned, no further searches should be made on it, and its unfinished gaps should stay open so another tuner can cover them.

Right now the main loop in run_sweep stops for only three reasons: the frequency reaches if_high_khz, run.used reaches the budget, or tally.stopped is set. affordable() likewise checks only tally.stopped and the window arithmetic. Nothing tells the sweep that the caller has given the tuner up, so searches go on. sweep_setup is getting an optional `const bool *halted` that defaults to null, so callers that never set it behave exactly as before. I want one small halted(run) helper that treats a null pointer as false, and I'll check it wherever the sweep decides whether to search again. That means the main while condition and affordable(). affordable() also gates fill_gaps, so one check there covers both places. I'm reading the flag through a pointer, not a copied bool, because the caller can flip it mid-sweep.

The tricky part is in fill_gaps. It sets widest->done before calling fill_gap, so a halt inside fill_gap would leave that gap marked done with nothing searched. If halted(run) is true after fill_gap returns, I reset done to false so the gap stays whole for another tuner. Tests should cover several cases. A null pointer must keep current behaviour. A flag already set means no search at all. A flag set mid-sweep means no more searches after it. A halt during fill_gap must leave that gap not done.